PARSENAME and OBJECT_ID each carry their own copy of the same dotted-name splitter. That splitter handles bracketed parts that may contain dots and treats "]]" as "]". The two copies differ in just one respect: OBJECT_ID drops blanks outside brackets at the start of a part and trailing blanks on every part, while PARSENAME keeps the text as it is. Keeping two nearly identical loops in separate files lets a fix to one quietly miss the other. I want one shared splitter used by both. PARSENAME and OBJECT_ID must give exactly the same results as they do today.

Right now ParseNameFunc builds its parts vector inline. It walks the text, toggles a bracket flag on '[', un-doubles "]]" inside brackets, starts a new part on '.' outside brackets, and otherwise appends the character. The binder's SplitObjectName in its anonymous namespace does the same walk with two additions. Outside brackets it skips a blank while the current part is still empty, and at the end it strips trailing blanks from every part. Those are the only differences between the two copies.

I'll write one function next to DecodeError in this file and declare it in the shared header, which also needs to include <vector>. It takes a flag that turns on the blank handling. PARSENAME passes false and OBJECT_ID passes true, and the binder's local copy is deleted. I chose a flag over a wrapper that trims afterwards because the leading-blank skip only applies outside brackets. A blank inside "[ x]" has to survive. Trimming the joined parts afterwards can't tell the two cases apart. The trailing-blank strip is applied to every part after splitting, so a bracketed part that ends in a blank also loses it. That matches today's OBJECT_ID behaviour, and I keep it as it is.

Edge cases to keep intact: empty input still gives one empty part. An unclosed bracket runs to the end of the text. Consecutive dots give empty parts, and callers depend on those. ParseNameFunc checks the part count against 4 and the index k, and OBJECT_ID rejects more than 3 parts, an empty last part, or a leading '#'. Tests should check that PARSENAME keeps leading and trailing blanks and handles "[a.b].c" and "]]". OBJECT_ID should still resolve ' dbo . t ' and keep the blank in '[ t]'. Both callers should return the same results as before on these inputs.